The case table in this test file is hard to scan. Every row spells out HandleKind::disk, HandleKind::pipe or HandleKind::character twice, so most rows wrap onto a second line. The stray trailing fields end up on continuation lines, far from the label they belong to. The component table is also laid out one entry per line behind a long std::vector declaration. I want both tables compact enough that each test case fits on one readable line. A reviewer should be able to see at a glance which console kind, output kind, base name and flags a case uses. Test behaviour must not change.

Right now kCases lists nine Case rows. Each one names the console and output handle kinds in full, as HandleKind::disk, HandleKind::pipe or HandleKind::character. The scoped enum names are long enough that clang-format wraps most rows, and fields like the true/true/9 or the kLongBase/false tail land on a line of their own. kComponents is a std::vector<Component> formatted one element per line. Nothing is wrong with either table's meaning. The problem is purely readability: the differences between cases are what matter, and the repeated qualifiers bury them.

I'll introduce short constexpr aliases just above kCases: kFile for disk, kPipe for pipe, and kDevice for character. I'll add a comment that a character device in the console slot stands for a terminal. A using-enum declaration is the obvious alternative, but it depends on C++20 and would pull bare enumerator names like disk and pipe into file scope, where they read ambiguously. Named constants keep the vocabulary of the case labels ("console a file", "console a pipe").

For kComponents I'll switch to a plain const array and let the five entries pack three to a line. This is only safe if every use of kComponents works with an array: range-for, std::size, std::begin/end. Anything calling .size() or passing it as a const std::vector& would break. I need to check the rest of the file for that before committing to it.

Each row must keep exactly the same field values in the same order, including the defaulted trailing fields. The rows that rely on defaults should stay short, and the rows with explicit flags must keep them. The existing parameterized tests already pin the behaviour. If they pass with the same case labels through PrintTo, the refactor is correct, so no new test is needed.